When a system model or large model folder is installed, the AI worker still cannot use it. Every job that reaches a present folder fails with a message saying the model cannot be run by this version of Varnelith. Jobs should instead be answered by the installed model: the system model normally, and the large model when the job asks for it. This should work in both generate and answer modes. The job's instructions must reach the model exactly as written, including non-ASCII text, quotes, backslashes, tabs and line breaks. A chatty reply wrapped around a project edit should still decode into that edit.

Today `SystemModels::makeSession` ignores its instructions and throws `LanguageModelError::generationFailed` for any folder it is handed. Folder discovery works, and `isLargeModelAvailable` can report a large model. Even so, no job ever gets an answer from a model. The worker process and its plumbing are already in place, and the missing piece is a session that actually runs the folder.

I want to build the session on the llm runtime that the project already has: `ModelContainer::load` with the `TransformersLoader`, plus a `ChatSession` that is given the instructions as its system text. Loading the weights is expensive, so I first read `ModelConfig` and take `maxPositionEmbeddings` as the context window. If the config has no `max_position_embeddings`, the job fails at once with a message that names the folder and says so, before anything heavy is loaded. The window bounds both the KV size and the reply's tokens. That way a reply either ends by itself or overflows. An `LLMError` with case `contextOverflow` becomes `contextSizeExceeded` carrying the window. Any other runtime error, including one raised while loading, becomes `generationFailed` with the runtime's own text. I would rather do this than invent a separate token cap, because the window is the only limit the model itself states.

The instructions cross from QString into std::string. The test has to prove that nothing is lost on the way. A model rule that only matches the exact whole instructions is the sharpest check. So the keyed instructions hold accents, CJK, an emoji, escaped quotes, a backslash, a tab and newlines. They end with the reply-shape paragraph that project-edit runs append, spelled out literally. On the worker side I build the instructions from `VarnelithGenerator::replyShapeParagraph()`. If that paragraph ever drifts from the literal spelling, the rule stops matching and the test notices. A second row uses the same instructions with one character chopped off. It must fall through to the default reply, which shows that the match is on the whole text and not a prefix.

The test goes in a new `ModelWorkerFixture`. It runs the real built worker through `AIWorker::setExecutableOverride`. It writes ModelKit folders under the data home as "SystemModel" and "LargeModel" and turns each job into an outcome value: either the reply, or the worker's failure text. Each model gets a distinct script: a rule on "PING" in the prompt, the keyed-instructions rule, and a default reply. The table covers a rule on the prompt, a rule on the instructions, the one-character-short instructions, and no rule. I run every row in both "generate" and "answer" modes and with `pcc` off and on. Each run must come back with the reply of the model it was routed to, and the mode must change nothing.

The keyed system-model reply greets the user before a valid JSON edit and adds a remark after it. Running that through `VarnelithGenerator::decodeProjectEdit` should yield exactly one file, about.php, and the summary. That confirms the greeting is the decoder's job to drop, not the worker's. At the end, `leftovers()` must be empty, so no stray files remain after the runs.

Other things to check: whether `toStdString` here is UTF-8, which it probably is, and whether the real runtime's errors carry useful text. The fixture's header also needs the error, ModelKit and filesystem includes.